Every stored clause is currently a full object with its own literal, predecessor and successor vectors. On big formulas and long proofs this costs far more memory than the data needs, and the heap allocations add up. I want clauses kept in compact shared storage. The reader, the replay loop and the fuzz entry point should all use that storage. Parsing results must stay exactly the same: literal order, marks, recorded flags, step ids and placeholders for skipped ids. The parser tests should keep checking the same facts, reading clauses back through the new storage.

Right now `run_state_` in the tests, the fuzz harness, `Read_input`, `Parse_qdimacs`, `Parse_qube` and `Replay_and_write` all pass around a `std::vector<clause_short_>`. Each entry owns a vector of `literal_short_`, plus `preds` and `succs`. So every clause costs several separate allocations, and every literal carries a full copy of its variable's record. That record is already in `vars`, so the copy is redundant. Placeholders for skipped ids are default `clause_short_` objects filled in through `resize`.

I plan to replace this with a `clause_db_` made of flat arrays. Literals are stored as signed ints in one array, `sign * var`, with a `lit_start` offset array. Next to them sit a `step` array, where -1 means not recorded, a `uint8_t` `mark` array, and a flat `preds` array with `pred_start` offsets. `Db_push` appends one clause and `Db_push_empty` appends a run of empty placeholders with a given mark. `Db_get` rebuilds a `clause_short_`, taking each literal from `vars[|n| - 1]` and setting the sign from `n`. I prefer this to keeping the vector and shrinking `clause_short_`. The flat form removes the per-clause allocations outright, and the ordering and lookups the rest of the code does are all by index anyway. `succs` is not stored at all. `Db_get` clears it, which is fine as long as nothing expects successors to survive storage. I still need to confirm that.

Several details have to hold. `Db_get` reads `lit_start[k]` and `lit_start[k + 1]`, and `Db_push` only appends the end offset. So the db presumably has to start with a leading 0 in both offset arrays. I need to check that `clause_db_` is built that way and that its `size()` counts clauses, not offsets. Recorded clauses keep their step, and unrecorded ones come back with `recorded` 0 and `step` 0. That matches what the QDIMACS test expects for parsed input. Variable numbers must be 1-based for the `vars` lookup. In `Replay_and_write` the gap fill becomes `Db_push_empty(..., 0, step_id - 1 - size)`. The guard `size + 1 < step_id` makes that count positive, and the mark stays 0 like the old default placeholder. That lets me drop the local `placeholder` constant.

The callers all have to change together. This covers the `Read_input` signature, the two parse functions, where `push_back` becomes `Db_push`, the fuzz harness declaration, and `run_state_`. Anything else that indexes `clauses[i]` directly probably needs a look too.

For the tests I'm adding `At(i)` and `Stored()` to `run_state_`. Both decode through `Db_get`, so the assertions still compare signed literal lists and fields exactly as before. `Stored()` returns a vector of copies. The range-for with `const clause_short_ &` still works over that temporary. `clauses.empty()` and `clauses.back()` may not exist on the db, so I'll write `size() == 0u` and `At(size() - 1)` instead.

The parser tests must still pin down several things. Literal order has to survive, for example file order {-4, 3, 1} in QuBE and the ordered {4, 3, -2} in QDIMACS. The outer limit must drop excluded literals and leave {4, 3}. Free variables have to come out with `quant` and `var` -1. Trace-mode clauses must come back with empty literals, and freshly parsed clauses with `recorded` and `mark` 0 and no preds or succs. The reader tests elsewhere cover placeholder marks and ordered insertion through the same helpers.